The test helpers that work out what the echo test should report from a radio trace hold the same trace walk twice. One is the per-pad counters (replies, resends, missed reads, missed sends). The other is the per-loop step outcomes in the CSV tokens. Both collect the echo frames and ACK replies from the first echo frame on, pair each frame with its reply, and track the current loop number. If one copy is fixed or changed and the other is not, the two expectations drift apart without anyone noticing. The walk should exist in one place, and both expectations should keep giving exactly the same results as today.

Today `ExpectedCounters` and `ExpectedSteps` each scan the trace on their own. Each one marks an echo frame as a base>pad frame of at least 5 bytes whose last three bytes are the escape, "4" and 0x04. Each starts collecting at the first such frame and gathers pad>base ACK replies (third byte 0x06). Then, per pad, each walks the echo frames in order. A reply is consumed only when the frame's fate is "ok" and replies remain. A frame counts as delivered when that reply's own fate is "ok", and a non-resend frame (length other than 5) resets the loop number from the text after its last space. The only real difference is what each does with a frame once it is classified.

The cause of the duplication is that the classification and the bookkeeping were written inline in both functions. The shared part is exactly the collection and pairing. What differs is the per-frame reaction, either bumping counters or writing a step token. So I will pull the walk into one helper that calls back for each frame with the pad, whether it is a resend, the current loop, whether it was delivered, and the reply pointer. I am making it a template taking any callable rather than a `std::function`, so the lambdas inline and no type has to be spelled out. The alternative the code suggests is a single function returning a vector of per-frame records that both callers then loop over. That adds a struct and a second loop for no gain. A callback keeps each caller down to its own rules.

Ordering inside the walk matters. The loop number must be updated before the callback runs, so that a request frame passes its own loop. That matches the old code, where `ExpectedSteps` keyed the result by the freshly parsed loop. Resend frames keep the loop of the latest request to that pad, which `ExpectedCounters` relies on when it compares `EchoNumber` of the reply against it. The reply pointer can be null when the frame was lost or no reply remains. Both callers only dereference it when `delivered` is true, and that already implies a non-null reply, so this stays as it was.

The counter rules carry over unchanged. Every delivered reply counts once. A request that is not delivered costs a resend. A delivered reply after a resend is a missed send if it carries the current loop and a missed read otherwise. The step rules also carry over. A request sets "at_once,0" or "no_answer,1", and a delivered resend overwrites the step with "missed_send,1" or "missed_read,1". An undelivered resend leaves the earlier "no_answer,1" in place.

One subtle point is that `ExpectedCounters` used to create a `result[pad]` entry for every pad that had echo frames, even if nothing counted. With the callback, `result[pad]` is still touched on every frame, so pads with frames but all-zero counts still appear. Callers comparing maps by key should therefore see no difference. Nothing outside these two functions should need to change, though callers of `ExpectedCounters` and `ExpectedSteps` are worth a quick look.

As for tests, the existing tests that compare the program's counters and CSV against these expectations are the check. They should pass untouched across traces with lost requests, lost replies, late replies carrying an old loop number and replies carrying the current one. A trace with no echo frame at all should still give empty maps from both.